Every time a device makes its master key, the log shows a warning: "a new legacy/default master key was generated; this should be the first install, otherwise check the field incident log." On a brand-new device this is just the normal first start, yet it reads like an incident and makes support look for a problem that is not there. Only a start that makes a key while data from an earlier key is still around deserves that warning. A true first start should be logged once, calmly, as the creation of the device key. The end-to-end key tests should check both cases.

Today `get_master_key`, after failing to find a key in the files or the keychain, calls `generate_master_key` and, whenever that succeeds, logs `key_text::kGeneratedWarn` at warn level. It does not tell apart the two reasons it could get there. So the end-to-end tests here currently count one warning on a plain first start. The lost-every-copy scenario counts two: one from the first start and one from the start after the copies are gone.

The code already has a signal for which case this is: the canary file. A canary is written next to a new key. If one exists before we generate, an earlier key sealed something and that key is now gone, which is exactly the situation the warning is for. If there is none, the device never had a key. I check `exists_no_follow(canary_path(user))` before calling `generate_master_key`. That order matters, because generation writes a fresh canary, so checking afterwards would always see one. With a canary present I keep the existing warning. Without one I log a new info-level `kFirstDeviceKey` text ("cihaz anahtarı oluşturuldu (ilk kurulum)"). I prefer this to lowering the warning for everyone or adding a setup flag, because the canary is already the thing later starts use to notice a foreign or missing key. Both messages still avoid the key itself, and the tests keep asserting that the key never appears in the log text.

For these tests, the first-start case should see the first-device line once and the generated warning zero times. A second start that reuses the key should leave the first-device count at one, since no key is made. The keychain-restore test, which rebuilds the device key files from the keychain, should also show exactly one first-device line across all its cases. In the lost-key test the old canary stays behind, so the regenerating start must log the warning exactly once, down from two, while the canary check still stops that start with code 2. The locked-keyring test makes no new key, so it should show the earlier first-start info once and no warning at all.

The master-key unit test needs the same adjustment: on a first start, the info text should appear and the warning should not. Whether any other log-based checks or field tooling rely on the warning text on first install probably still needs a look.